Content searches read each candidate file on the walk's thread, one file at a time, so large trees with many files are slow. We want helper threads to scan files in a folder ahead of the walk and hand the results over in order. For that, the scanner must report what it found in a form that still fits whether or not whole-word matching is on. It must also tell "no descriptor left, try again later" apart from a truly unreadable file, and let a scan be dropped once the walk no longer needs it. Answers for existing callers should stay the same.

Today `ContentScanner::Test` and `TestAt` open the file and call `Scan`, which takes `wholeWord` and returns a `ContentVerdict` directly. With `wholeWord` off it returns Match at the first occurrence without looking further. With it on, it checks the byte after the occurrence, reading one more byte when the occurrence ends the window. A cleared `running` flag gives NoMatch, a failed read gives Unreadable, and a failed `OpenAt` is always Unreadable, whatever the cause.

This shape does not work for read-ahead. A helper scanning a file for the walk should not bake the whole-word choice into the result. The rule the walk applies is the only place that decides, and one scan can answer both cases if it records whether the first occurrence is followed by a blank or the end of the file. So `Scan` should return a richer finding: Absent, Occurs, OccursAsWord, Unreadable, or NoDescriptor. A free `VerdictOf(finding, wholeWord)` then turns that into the old verdict. OccursAsWord always matches. Occurs matches only without whole word. Absent is NoMatch. Both Unreadable and NoDescriptor become Unreadable. `Test` and `TestAt` become thin wrappers over this, so their callers keep the same API.

NoDescriptor is needed because helpers hold files open alongside the walk's folder descriptors. When `OpenAt` fails for lack of descriptors, the walk can probably free some and retry, which it should not do for a file that really can't be read. I'll distinguish the two through `file.OutOfDescriptors()` on `ReadOnlyFile`, which still needs a look. The path-based `Test` keeps mapping any open failure to Unreadable, since nothing retries there.

The new public entry is `FindAt(dirFd, name, text, running, wanted)`. The extra `wanted` flag lets the read-ahead cancel scans for a folder the walk has left. It is checked between chunks next to `running`, and either being false yields Absent. That is harmless, because an abandoned result is never used. I considered passing `wholeWord` through and computing both answers inside `Scan`. The finding enum is simpler, and it keeps the scanner unaware of how results are consumed.

There are edge cases. Without whole word, the scan now goes on to classify the occurrence, which can cost one extra one-byte read when the match ends the window. That is negligible. If that single-byte read fails, the old code returned Unreadable for whole-word searches. Now the text demonstrably occurs, so the finding is Occurs: a Match without whole word and NoMatch with it, no longer Unreadable. That is a small deliberate change, and I'll note it. The end-of-file case (`one == 0`) still counts as a word boundary. Reads still stop at the size the file had when opened, and the boundary carry logic stays as it is.

The header needs the enum, with `<cstdint>` for its underlying type, plus the `VerdictOf` declaration, the `FindAt` declaration and the new private `Scan` signature. Tests should pin down several things. The `VerdictOf` table must cover every finding under both `wholeWord` values. An occurrence straddling a chunk boundary must still be found. An occurrence ending exactly at a chunk edge must be classified by the next byte or by the end of the file. A cleared `wanted` flag must give Absent on a multi-chunk file. `FindAt` must return NoDescriptor when descriptors are exhausted but Unreadable for a missing or non-regular file.